The results-window test fixture does two jobs by hand. It restores the working folder after an engine run changes into the program folder that the test then deletes. It also writes the engine output files that a member check leaves behind. Other tests that run engines on members need both. Having them in one shared place keeps those tests short and stops the copies from drifting apart.

Today the results-window fixture (OknoWynikow) derives from ProgramFolder. It saves fs::current_path() into katalog_ when it is built and puts it back in its destructor, using an error_code so that failure is ignored. The reason is that an engine run moves into the program folder and the test removes that folder. The same fixture also writes qvsys.STM, qvsys.kla, qvsys.npr and qvsys.int inline. These are the wall stability, seven class lines, the (55) ratio followed by fifteen "nie oblicza sie" lines, and an interaction file with no end moments. Any other engine test would have to copy all of this.

I'll add a subclass of ProgramFolder in the shared helper header. It owns the saved path and the restoring destructor, and it offers a const write_member_results(). I'm using a subclass rather than folding this into ProgramFolder itself because not every program-folder test runs an engine, so the directory restore doesn't belong there. OknoWynikow then derives from the new class, drops its own destructor and member, and calls the helper. The file contents must stay byte-for-byte identical, CRLF endings included, so the existing results-window assertions should keep passing unchanged. That is the check that this is a pure refactor.